The full-screen image viewer has three rough edges. On desktops without a compositor, its translucent backdrop renders as solid black instead of a dimmed view of the screen. If the note whose images are open is deleted for good, the viewer stays up showing images that no longer exist. And when Save As fails, for example because the chosen folder does not exist, nothing tells the user. The backdrop should look dimmed with or without a compositor, the viewer should close with its note, and a failed save should explain, naming the file and giving the reason.

Today the viewer paints a half-transparent black backdrop, roughly alpha 128 over whatever is behind it. With a compositor that gives the dimmed look I want. Without one, the translucent pixels have nothing to blend with and come out black. The desktop abstraction can't yet tell the viewer which case it is in, or hand it a picture of the screen. So I am adding a compositor query and a screen grab to the desktop interface. Without a compositor, the viewer will paint an opaque, half-brightness copy of the screen, which looks like the translucent backdrop would have. Painting opaque black would be simpler, but it throws away the context the dimming exists to keep.

Both desktop implementations need the new overrides. The bench desktop reports a compositor and returns an empty image. The test fixture's desktop gets a `compositor` flag that defaults to true and a `screen` image that `grabScreen()` returns, so a test can switch to the no-compositor path and control exactly what gets dimmed. The test renders only the viewer into a transparent image, so the backdrop shows as it really is, with no window system underneath. With a compositor, a corner pixel should be close to (0,0,0,128). Without one, using a two-colour 1440×900 screen, the left half at (200,100,40) should come out near (100,50,20), and a pixel near the far corner at (40,160,240) near (20,80,120). Checking both halves shows the grab is placed correctly, not just filled with one averaged colour. I allow a tolerance of two per channel for rounding.

For deletion, the viewer has to hear when its note is deleted forever through the app and close. The test calls `deleteForever`, flushes deferred deletes so any `deleteLater` cleanup actually runs, and then expects the panel to be both hidden and no longer monitoring. Checking only visibility could miss a viewer that keeps watching a note that is gone. What happens to a note that is only moved to the trash, not deleted for good, still needs a look. I won't claim anything about it here.

For Save As, errors need a reporting hook that tests can replace, alongside the existing `chooseSaveFile`. That keeps tests from blocking on a modal box. `cleanup` must reset the new hook too, so one test's lambda, which captures its locals by reference, never leaks into the next test. The failure test picks a path inside a folder that does not exist. It expects exactly one report, with text naming “out.png” in curly quotes and a non-empty reason. It also expects the last log line to be "Quillhaven: save as failed: " followed by that same reason, so the log and the dialog stay consistent.

The success test changes in two ways. It now compares only the file name of the proposed path, since the suggestion will probably carry a starting directory rather than a bare "Album.png". It also counts error reports and requires none, so a successful save can't quietly trigger the dialog.

The existing expectations stay in place. A successful save still closes the panel and writes bytes identical to the stored image. The test for a failed save keeping an existing file is untouched, and I need to check that the new reporting doesn't disturb its behaviour.